Fetching Coralogix alert definitions parses the whole answer into one JSON tree. For an organisation with many alerts, that tree can get very large. The listing should be returned with its definitions passed through one at a time. The task result should keep its alert_defs and count fields, and other answer shapes should still be handled.

Today execute_fetch_alert_defs takes a whole Json from fetch_alert_defs. It treats a bare array as the list. For an object, it searches alertDefs, data, definitions and alert_defs in turn for an array. The processor is moving to AnswerItems. It reads the list in place under alertDefs, or at the top when the body starts with '[', so a huge listing never becomes one tree. When has_list() holds, I build the body text directly with api_body_text. The frame is an object with an empty alert_defs array and a count taken from definitions.size(). The items go into alert_defs, and api_answer gets an empty Json while TaskOutcome::one gets the prepared bytes, following what the SigNoz services task does.

When there is no list, the answer is probably an object of some other shape, so I keep the old fallback on rest(). The bare-array branch and the alertDefs key can go from that fallback, because the processor now reads both in place. I should check that the fallback still holds up if rest() comes back as something unexpected. Tests should cover three cases. An alertDefs envelope and a bare list must both produce alert_defs with the right count. An object using data or definitions must still resolve through the fallback.